The texture benchmark measures the encoders, the converter and aircraft builds, but it says nothing about the paint kit's guide picture. For a large template holding many textures, that picture can be slow to produce and large on disk, and today nobody can see what it costs. The benchmark should also report the guide picture for a big multi-texture template: how much processor time it takes and how many PNG bytes it produces. It should also be possible to run that measurement alone, in a few seconds, with a `--guide-only` option.

The benchmark's main sets up a temporary folder and runs a series of sections: the encoders and nvcompress on generated pictures, the converter against cp, build comparisons against an optional base, the build split, and the cost curve. The only shortcut it has today is `--convert-only`. It parses argv by hand. Anything it doesn't recognise is read as the size, and a size that isn't a multiple of 16 between 16 and 8192 gets a usage message and exit 2. The paint kit's guide picture isn't measured anywhere. So if encoding the guide gets slower or the PNG grows, the benchmark won't catch it.

I want a representative worst case rather than a sweep: an 8192x6144 template holding twelve 2048x2048 boxes, four across and three down. That fills the template exactly. Each box gets a label of the form TEXTURE_n.bmp, since the guide probably draws the names, and the label work should count in the measurement. The call goes through the kit's own encoding function at zlib level 1, which is what the kit uses. The function builds the picture a row at a time, so the measurement covers real behaviour rather than a whole-image buffer the kit never makes. I'll need to check that `encodeGuidePng` in the guide picture header really takes width, height, boxes, level and an output byte vector, and what its result type is. I plan to wrap the call in the existing `mustSucceed`, so that result type has to be something `mustSucceed` accepts.

For timing I'll use `processorSeconds(RUSAGE_SELF)` and keep the best of three rounds, the same measure the file already uses for its single-core figures. Best-of-three dampens noise on a shared machine. Wall time matters less here, because the encoding is presumably single-threaded. The output is a small markdown table with processor seconds and PNG byte count, in the same style as the other sections. The byte count comes from the last round, and it should be the same every round.

For the standalone path I'll add a `--guide-only` flag next to `--convert-only`. It returns right after the load-average line and before the temporary folder is created, because the guide needs no files. That keeps it to a few seconds. The size argument and its check are left alone. It's harmless that the size still gets validated when `--guide-only` is given, since the guide uses fixed dimensions either way. The usage string and the header comment should now list both flags as alternatives. I'm not adding a check that rejects passing both flags: `--guide-only` is tested first, so it simply wins. In the full run, the guide section goes after the cost curve and before the folder is removed, so it shows up at the end of the report.

One edge case is that `std::min` and `std::to_string` need their headers. I need to check that `<algorithm>` and `<string>` are already included, directly or through other headers. The bench-against script probably doesn't need to change, because it passes `--base`. Still, I should look at whether anything in the project documents the benchmark's options and add the new flag there.

As for testing, this is a benchmark, not a test target. Still, the guide encoder should have a unit test elsewhere that pins down several things: the PNG signature and the dimensions in the header for a small template with a few boxes, that decoding gives the expected box outlines, and that a failure is reported rather than ignored. Here it's enough to run the `--guide-only` path once and check that it prints a non-zero byte count.